The listing programs handle --help, --version and their usage line with their own printf and strcmp code. The CLI kit already does this for other programs. They should use the kit's shared handling, so help, version and usage text come from one place and write failures are treated the same way everywhere.

Today the cli console header offers print_text, which writes to stdout and on failure reports "PROGRAM: ... standard output" and returns kFailed. It also offers answer_without_work, which switches on Request to build the help or "NAME VERSION\n" text. The listers cannot reuse either one. Their answer_request matches the arguments with strcmp and prints through printf. On failure they must report their own "error writing output" and return kListingIoError, not the kit's status and message. Their report_usage also hard-codes its format with fprintf. I'll split the kit's pieces apart. write_text does only the fwrite and the finish and returns an errno value: 0 on success, otherwise the first error, with EIO when errno was unset. request_text builds the help or version text and returns empty for kRun. report_usage prints "usage: NAME USAGE" on stderr and returns kFailed. print_text and answer_without_work then become thin wrappers over these, so their behaviour does not change.

This is better than adding an error-message parameter to print_text. The listers keep their own message and exit codes, and the kit holds the shared mechanics. request_named, added in the command-line header, replaces the strcmp matching. Tests should pin the exact version line and the usage line format. They should also cover a failed write to stdout: print_text must still report through report_write_error, and write_text must return EIO when fwrite fails without setting errno. The listers' main files probably need updating to the new answer_request signature.